The download window's "same name" choice and the download method are passed around loosely. The chosen policy travels as the radio button's caption text and is matched back by string, so any caption mismatch silently becomes "rename". The method is a bare 1 or 2 checked by number in several places. The search window also reaches into the download window's command strip to show a confirmed method and to bring the window up, copying logic the download window already has. I want typed values throughout and the download window owning its own display, with behaviour unchanged for users.

Today the command strip reports the chosen same-name option as its trimmed caption through `selectedSameNameCaption`, and `selectSameNameCaption` picks an option by comparing captions, falling back to Option3 for anything else. `readSettings` turns the stored caption back into a rule with `sameNamePolicyFromCaption(...).value_or(SameNamePolicy::Rename)`. The radio-button handlers in `bindStrip` do the same with `option->text().trimmed()`. So the real setting depends on the exact caption text. If a caption is edited or has stray characters, the policy quietly becomes Rename and nothing reports it. The engine's constructor does the same conversion from `settings.DuplicateNamePolicy`.

The fix is to carry `SameNamePolicy` itself. The strip maps each rule to its radio button in one switch: Skip to Option1, Overwrite to Option2, and Rename, or anything unexpected, to Option3. Reading and selecting are both built on that map. `readSettings` can then pass `shown.selectedPolicy` straight to `selectSameNamePolicy` and into `options.sameNamePolicy`. The `bindStrip` loop iterates over the three rules rather than the three buttons and captures the rule, not the button. That handler can capture the `options` reference already taken earlier in `bindStrip`, as the sound checkbox handler does, rather than going back through `m_engine`. `closeEvent` saves `selectedSameNamePolicy()`. This only works if the settings side stores a `SameNamePolicy`, and the settings test already expects `shown.selectedPolicy` and `session.DuplicateNamePolicy` to compare equal to `SameNamePolicy::Rename`.

The method has the same problem. `showMethod(int, bool)` enables the thread box with `method != 1`, and `openSettings` passes `method != 1` as the reset flag. The engine emits `methodChanged` with an int from `m_settings.DownloadMethod`. With the session field now a `DownloadMethod`, `showMethod` takes the enum and compares against `DownloadMethod::Single`. The `methodChanged` connection gets a lambda taking `DownloadMethod`. I also need to check that the free `MethodLabelText` accepts the enum and still yields "下载方式：2" for Parallel, as the first-run test expects.

The duplication lives in `SearchWindow`. Its `showMethodInDownloadWindow` writes `Label7` and `Combo1` of the download window's `Picture3` directly. Its `showDownloadWindow` repaints `ListView3`, shows the window if hidden, and maximises it if minimised. I could keep that code and just retype it. But the download window's `openSettings` already encodes the same method rule, so the two copies would keep drifting apart. Instead the download window gains `showConfirmedMethod`. It calls `showMethod(method, method != DownloadMethod::Single)`: Single disables the box without touching its index, while Parallel enables it and resets it to one worker, exactly as both current copies do. It also gains `bringUp` with the current repaint, show and restore-maximised steps. The search window then checks that a download window is loaded before calling `showConfirmedMethod`, and creates one when needed before calling `bringUp`.

`closeEvent` currently shows the startup window when the search window is not loaded. I want that rule expressed through `ShowWhatRemainsAfterClosing(this, kSearchWindowName)`. I still need to confirm that helper keeps the same condition and that no other window is shown by mistake. Separately, the options dialog header now lives under `settings_dialogs`, so the include path changes in both windows.

Tests should pin the strip round-trip: for each of Skip, Overwrite and Rename, selecting it and reading it back gives the same rule. Toggling each radio button should set the engine's `sameNamePolicy`. A confirmed Single method should disable the thread box and keep its index, and Parallel should enable it at index 0. The first-run defaults already covered in the settings test should keep passing.